The album tests only check how many sticker sheet textures and frames are still registered in the asset manager. When one of these checks fails, it gives a bare count and does not say which ones stayed loaded. Failure messages should name the sheets and slots that are still present, so a leak or a wrong window can be found without rerunning under a debugger.

The test helpers have stickerTextures and stickerFrames. They count how many sheet textures ("{sheet}.ktx") and frames are registered in the core's asset manager. The album tests compare those counts after closing and reopening. A failing EXPECT_EQ shows only something like "3 vs 2". It does not tell me whether the leftover is a stale sheet from a request made just before closing, or a frame of the wrong slot. I want a helper beside the counters that builds a short readable string. It goes through every sheet up to album::sheetCount and every slot up to album::slotCount, asks isAssetLoaded, and lists the indices that are present, in the form "sheets 4 5 6; frames 20 21 ...".

A string fits better than a vector because the tests only stream it after the assertion with operator<<. It uses the same album::sheetName and album::frameName as the counters, so both always agree on what "loaded" means. When nothing is loaded it should still read "sheets; frames", which is fine. The header needs a declaration with the format described. The closing and reopening tests should append it, together with album->loadedPages, to their count checks.